The yield-moment declarations in this header have their trailing comments pushed out to a hand-chosen column. That wide padding doesn't match the layout the formatter produces, so every formatting pass churns these lines. I want the declarations laid out the way the project's formatter emits them. The code should behave exactly as before, so that future reviews show only real changes.

The declarations of Calc_Vbm_Yield_Moment_Cubic, Calc_Vbm_Yield_Moment, Calc_Vbm_Yield_Moment_Half, Get_Eta12_Screw_My and Get_Eta12_Screw_My_Alt carry trailing comments with the formulas (150 d^3, 0.3 fu d^2.6, 0.15 fu d^2.6, the EN and DIN values). Those comments are padded to a wide column. The formatter aligns trailing comments only within each consecutive block, one space past the longest declaration. The fix is to tighten each group to that alignment. I keep the comment text and the signatures exactly as they are, because callers such as Calc_Vbm_My_Rk and Calc_Rk_Screw_Approved depend on them.

I considered excluding the header from formatting or fencing it off with formatter-off markers. I'm not doing that, because the neighbouring sources are being reformatted in the same sweep: single-line function bodies, one case label per line, and rewrapped parameter lists. The header should follow the same rule. Nothing semantic moves, so there is no new behaviour to test. The real check is that the project still builds. A reformat check that runs the formatter and finds no differences would catch any later drift.